Checking a folder against a large manifest does more work and uses more memory than it needs to. Every listed path is lower-cased into a set just to spot unlisted ".otpkg" files in "bin", even though most listed paths could never match one. Each file's digest is copied out of the cache on every lookup. The file list also grows bit by bit while the manifest is read. The comparison should produce exactly the same plan, including the case-insensitive matching of "bin" entries, while doing less copying and storing for big manifests.

Today `sobrantes_de_bin` reserves room for every entry of `manifiesto.archivos`, lower-cases each `ruta` with `en_minusculas` and puts it into `listados`. It then looks up each ".otpkg" entry of "bin" in that set. Most listed paths live elsewhere in the tree, so the set is mostly strings that no candidate can ever equal. `digest_actual` returns `std::optional<std::string>`. On a cache hit it copies `sha256` out of the entry. On a miss it copies the fresh digest into the cache and then moves the original out, so every file that is not pending pays for at least one string copy.

For the set, I want to insert only the paths that could equal a candidate. A candidate is "bin/" plus one folder entry's name ending in ".otpkg", and that name never contains "/". So I will add a small predicate that checks, ignoring case, for a "bin/" prefix, no further "/" after it, and a ".otpkg" suffix. It also requires the length to cover both parts. Every candidate gets the same answer as before, because any listed path that fails the predicate could not have equalled a candidate anyway. I could have kept the full set and only reserved better, but that still lower-cases and hashes everything. The predicate uses `iguales_sin_mayusculas` on short slices. I will give that function an early exact-equality check, since most real paths already use the expected case. The reserve on the whole manifest size goes away, because it would now over-allocate.

Edge cases: "bin/.otpkg" is exactly as long as the two parts together, so the length bound must be `>=`. A listed "BIN/Mayus.otpkg" must still match a file on disk named "bin/mayus.otpkg". The prefix check therefore has to ignore case like the rest. Paths with a deeper folder, like "bin/sub/x.otpkg", are skipped.

For `digest_actual`, I will return `std::optional<std::string_view>` pointing at the cache entry's `sha256`. On a miss I will move the digest straight into the entry and return a view of it. The view is valid only while that entry stays as it is. Callers that hold it across later writes to `cache.ficheros`, especially to the same key, still need a look, as do any that expect an owned string. Returning a reference to the entry would serve the same purpose, but the pending case needs a none, and a view fits the comparisons callers probably make. Alongside this, reading the manifest's `archivos` can reserve room from the bytes left in the `Lector`. This needs a new `restante()` accessor there, at 64 bytes per file and capped, so a long list is not moved repeatedly.

The test for `sobrantes_de_bin` should add a listed "BIN/Mayus.otpkg" with "bin/mayus.otpkg" on disk, and expect the set of unlisted files to stay exactly as before. That pins the case-insensitive prefix. The existing names should still behave as they do now, such as "carpeta.otpkg/dentro.otpkg", ".otpkg" and "raiz.otpkg" at the root.